The iterative depth-first walk used by the well-formedness check is private to this file, so other transforms that must walk deep XML without recursion have to copy it. It also always runs to the end of the document. It should be shared, and able to walk just one subtree without leaving it.

Right now `NextInWalk` goes to the first child if there is one. Otherwise it climbs through parents looking for a next sibling, and stops only when it reaches an empty node. That is fine for `IsWellFormed`, which starts at `doc.first_child()` and wants every node. Started inside a subtree, though, it would go on into that subtree's following siblings and its ancestors' siblings. Another caller that wants to walk only one element's descendants cannot use it as it is. Copying it and adding a bound would give two versions of the same loop that can drift apart.

So I'll move the walk into a shared header and give it the node that bounds the walk. It should probably stop climbing once it gets back to that node, and must not move to that node's siblings. `IsWellFormed` passes `doc`. The document has no siblings, so its result should not change. Tests should check that a walk bounded by an inner element visits only its descendants and then ends, that a bound with no children ends at once, and that deeply nested input still does not exhaust the stack.